The vector function and statistics tests don't match the project's current formatting rules. Running the formatter over them rewraps a lot of lines. Many case initializers in the function and statistics tables are broken earlier than the line width needs, and a few `EXPECT_TRUE(valuesNear(...))` assertions in the atan2 test run past the limit. This noise hides real edits in review and keeps any formatting check from passing. The tests should be brought into line with the formatter's output without changing a single value, type, case name or case order.

Today the case tables in the element-wise function test and the statistics test wrap a lot of entries early. Examples are "inv", "sin", "tan", "acos", "log base 1", "toDouble", the "toInt of None" and "toBool of None" cases, four of the duty cases and the "freq(5.0, hann)" case. The next field goes to a second line even though it would fit on the first. The atan2 test has the opposite problem: its two `EXPECT_TRUE(valuesNear(...))` lines are longer than the limit the rest of the file respects. Both point the same way. This file was last formatted under different settings, probably a column limit a little narrower than the one now in force (around 100 columns, judging by where lines now break), or it was never reformatted after the settings changed.

The neighbouring files show the same drift. The operator tests and histogram tests have the same early wraps. The implementation file breaks assignments before the `=` where the current style wants the `=` at the end of the line. So this is a style-configuration mismatch across the test suite, not a problem particular to this file. The right fix is to run the configured formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone touches the file, and a partial cleanup would leave the format check still failing.

I considered loosening the formatter settings so the existing layout stays valid. I rejected that because the settings are what the rest of the code is being brought into line with. Bending the configuration around one file's history would just move the inconsistency somewhere else. I also thought about breaking the long case initializers into one field per line for readability. That is a taste change the formatter wouldn't keep on its own, so it isn't worth doing here.

The hazard is that these tables are data. Every entry pairs a lambda, an input list, an input IOType, an expected list and an expected IOType. A reformat must not reorder, merge or drop anything. Values like `M_PI / 2`, `kNaN`, `-kInf`, `3e9`, `std::atan2(1, -2)` and the `1e-15` tolerance have to come through identical. The brace-initialized lambdas inside braced lists are where formatters sometimes make surprising choices. I'll check that each entry still reads as one aggregate with the same field order, and that lines like the "toInt" case, which already fit, are left alone. Comments such as the note about numbers spread over the receiver's time axis must stay attached to the cases they describe.

No other code has to change for this file. The formatter probably also needs to run over the sibling test files and the implementation so the whole tree is consistent in one pass. The implementation file has real behaviour changes alongside its formatting, though, and those deserve separate review attention. They shouldn't ride in on the claim that everything here is whitespace.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite builds and passes exactly as before, with the same case count in each table. Running the formatter again on the result should produce no further changes. That shows the file is stable under the current settings and stops this churn from recurring.